On an ordinary screen with a pixel ratio of 1, map styles whose tile source is set to use the next level down fetch tiles one level lower and enlarge each one to cover four cells. The map looks blocky and soft: every tile pixel becomes a two-by-two block. These styles should draw the tiles of the view's own level, pixel for pixel, at ratio 1. On dense screens, where the lower tiles exist to keep text readable, the shift should still apply. The map view test that currently expects the enlarged lower tiles should expect this instead.

At present the map view test for a shifted style shows level 12 around cell (2200, 1343) with the osm style. It waits for 4 OpenStreetMap downloads and requires every request path to start with the level 11 prefix. It then checks that the centre of the view, a point 200 points east and a point 127 points up all carry one colour, the colour of tile (1100, 671) at level 11. That is the shift at work: each level 12 cell comes from a quarter of a level 11 tile. The shift seems to be applied without regard to the screen's pixel ratio, so a ratio 1 screen gets magnified tiles. That is the blockiness I want gone.

I will make the shift depend on the pixel ratio. At ratio 1 the view uses its own level. At higher ratios it keeps the lower level. I am not dropping the shift from the tile sources altogether. On a ratio 2 screen a level 12 view covers twice the device pixels, so lower tiles drawn at double size are still sharp and keep labels legible. The renderer's own tests cover that dense case, which I note in the test comment. The selection logic in the renderer or tile layer still needs a look to find where the ratio has to be consulted. The screenshot test elsewhere, which checks the level 10 osm view at ratio 1, should agree with this.

In this test the expectations flip to the own level. Downloads should settle at 9, probably the own-level tiles around the view instead of the 4 lower ones. Every request must start with the level 12 path.

The pixel checks pin down both the level and the lack of enlargement:
- The centre must have the colour of tile (2200, 1343) at level 12.
- The point 200 points east must have the colour of (2201, 1343). Under the old behaviour that point shared one colour with the centre.
- The pixel 128 points up must be the tile's red north row, with a tolerance of 60.
- The pixel at 127 points up must be back to the tile's own colour. An enlarged tile would make the red row two pixels high, so this check fails if any doubling creeps back in.

The screenshot save stays as it is.